Opening a multi-frame compressed DICOM file, such as a cine loop stored as JPEG, JPEG-LS, JPEG 2000 or RLE, can fail or crawl. The loader decodes every frame and then shows only the first. With hundreds of frames that work can outrun the helper's memory and time limits, so the picture does not appear at all. Only the first frame should be decoded when that is all that gets shown, so these files open quickly and reliably and look the same as before.

Today, when the stored pixels can't be used directly, loadDicom asks the gdcm::Pixmap for its full buffer length and calls GetBuffer on the whole thing. That decompresses every frame and then reads only the first. Compressed cine loops are the costly case. The length check against MaxPicturePixels times 8 can also reject a file just because it has many frames, since the comparison uses the total decoded size rather than one frame's.

My plan is to hand gdcm a trimmed copy of the pixmap. When the picture has three or more dimensions, the third dimension is at least 2, the pixel data element is a sequence of fragments, and the fragment count equals the frame count, each fragment is one frame. In that case I build a new SequenceOfFragments that holds only fragment 0, put it into a copy of the data element, and set it on a copy of the pixmap reduced to two dimensions. GetBufferLength and GetBuffer then cover exactly one frame. If the fragment count doesn't match, for example a frame split over several fragments or an offset-table layout, I can't tell where frame boundaries lie without parsing codec streams, so I fall back to decoding everything as before. An alternative would be gdcm's frame-range APIs, but they would mean more codec-specific code than needed here. The existing checks, requiring length of at least frameBytes and failing with the same messages, stay in place against whichever pixmap is used.

A test should use a three-frame RLE file whose first frame is a ramp and whose later frames are reversed. Checking sample pixels confirms that the first frame is the one shown.